Several source files, this traffic window among them, contain lines longer than the project's column limit. Others have been hand-wrapped in a style the project formatter would not produce. Examples here are the request-column width call, the window resize call and the CSV save-dialog call. The tree should be reformatted so that running the formatter leaves every file unchanged. That keeps diffs small and reviews focused on real changes. Behaviour must stay exactly as it is.

In the TrafficWindow constructor, the call that sets the width of TrafficModel::RequestColumn from the advance of a long sample request string runs past the column limit. So does the resize call that sums twice longestFrame and three request-column widths against 36 rows of font height plus 6. In cmdSave_Click, the saveFileName call is wrapped with its arguments aligned to the open parenthesis, which is not how the formatter breaks an assignment whose right side is too long. None of this is wrong at runtime. It is purely a layout mismatch with the formatter's configuration, and the same kind of drift probably exists in the main window, the tests and the other pages.

I will not hand-tune each spot. I will let the formatter decide and accept its output. For the column width it puts the arguments on a new line after the open parenthesis. For resize it breaks after the first argument. For the save path it breaks after the equals sign. Fixing only the worst lines would leave the tree still failing a formatter check. Changing the column limit instead would reflow far more code than it fixes.

The risk is that an edit slips in and changes a token while reflowing. So I will keep every expression identical: the sample string, the multipliers 2, 3 and 36, the +6 padding, and the dialog title, default name and filter. Only whitespace and line breaks may differ. No new test is needed, because the existing traffic-window tests already check column contents and behaviour and should pass untouched. What is worth pinning down is a formatter dry run in check mode, so that future drift is caught automatically.